The same thirty-user sample for the admin users grid is built by hand in both the admin frame test and the screenshot scene, and the results sample and the pipe-backed picture setup are duplicated the same way. The test fixtures should each be defined once and shared, so the copies cannot drift apart.

Today UsersGridKeepsTheNumberColumnWhenScrolledSideways loops from 1 to 30 and builds each user inline. Each one is "Пользователь i" with password "пароль", Age 20 + i, Education "Среднетехническое" and Profession "Инженер-конструктор". It then writes BuildUsersDat of that list to Users.dat. AdminScene in the screenshot program has a copy of this loop, word for word. If one copy is edited, the screenshot and the test would quietly show different data.

I want a shared fixture helper, NumberedUsers(n), that returns that vector, so the test and the scene both call BuildUsersDat(NumberedUsers(30)). The count stays a parameter and is not fixed at 30, because other callers may want a different size. The helper has to reproduce every field exactly: the names and ages matter for the column and scrolling checks. While I am at it, I am pulling the results sample into ResultsSampleUsers and the FIFO picture trick into TPipedFile in the other files. The test's assertions stay unchanged, and it should still pass as before.